The C++ sources have drifted from the project's formatting rules. Some one-line function bodies sit on their declaration line, overlong lines are unwrapped, trailing comments are misaligned, and includes are misgrouped. The code should be reformatted to the configured style so format checks pass and later edits produce clean diffs.

In the headless audio source, `<algorithm>` is listed before `<unistd.h>` in the same include block. The formatter wants the POSIX header on its own and the standard headers (`<algorithm>`, `<system_error>`) grouped together after it. `put_tag` and the `HeadlessAudio` destructor are written as single-line functions, but the style evidently does not allow short functions on one line. Similar one-liners elsewhere (`word_at`, `restore_menu_area`, the `ink` helpers) need the same expansion. Across the tree, some long signatures and statements also run past the column limit, and `draw_glyph` is wrapped although it apparently fits.

I will just run the formatter over the sources rather than editing by hand, so every file matches the configuration at once. Hand-picking files would leave leftovers that later trip the check. None of this touches behaviour: bodies, include sets and expressions stay identical. No new test is needed. The existing suite should still pass, and a format check in CI should come back clean.